Function bodies that read their declared arguments can only get plain items and matrices today. They cannot take point, size, scalar or rectangle values of any element type, cannot change a matrix in place and return it under the user's item name, and cannot pass over separator declarations. This blocks porting many OpenCV wrappers.

CRunArguments hands out declarations in order through Item() and Matrix(), with m_nNext marking the next slot. A body that needs a cv::Point or a cv::Rect has to unpack the item itself. A body that writes into the user's matrix has no way to learn which item it came from. The conversions for points, sizes, scalars and now rectangles already live in the argument helpers as GetNewDataPairValue, GetNewDataScalar and a new GetNewDataRect. Those take a CNamedValue, so I wrap the read item in one carrying its object pointer instead of writing a second set of conversions. Rectangles of float or double types are truncated toward zero. An empty optional gives zeros.

ItemMatrix reuses Matrix() for the type check and error, then takes the object pointer from the same slot. Skip throws the usual over-read error before it advances. Tests should cover every element type, empty optionals, and over-reading through Skip.